The main window's scan, repair and lookup controls do nothing. Pressing Start Scan does not run the scan worker. Fix Now repairs nothing. Clicking an invalid program name does not open its lookup page. Closing the window has no running scan to stop. The start page should run a real scan, filtered by the extension the user types. It should show rolling progress and the count, fill the result list, repair on request and open the lookup page. The lookup host should be overridable through the QUELVO_LOOKUP_HOST environment variable. Closing the window mid-scan must end the worker cleanly, so no callback reaches freed state.

Today the form is a plain QWidget. The pro_cb_QV_Start, pro_cb_QV_Scan_ExeName, pro_cb_QV_Scan_ExeInfo and pro_cb_QV_End methods exist, but nothing calls them. Bn_QLVO_StartScanClick, Bn_QLVO_FixNowClick and HLB_QLVO_InvailExeNameAnchorClick are empty. StopScan is an empty body, because its comment says no scan runs yet. FormClose and the destructor already call StopScan. The pieces that need filling in are all in place, but nothing connects them to a real worker.

The scan worker needs something to report to. I make the form derive from scan::ScanReceiver and mark the four worker-side callbacks as overrides. That way the worker sees one interface and never the whole form. The pro_cbsyn_ halves stay as they are. The existing split between worker-thread calls and UI-thread halves already encodes a hand-over pattern, so I keep that instead of rebuilding it with queued signal connections. Because the form registers itself as the receiver, the destructor has to clear the registration, but only when the registered receiver is still this form. Otherwise a later window could lose its registration.

StopScan becomes the real guard. It has to cancel any hand-overs still queued for the UI thread, ask the worker to stop, and wait for it. Only then may the containers go in FormClose. A queued pro_cbsyn_ that runs after the lists are freed would touch dead memory. I hold the running scan's hand-over runner and thread control as shared_ptr members. I forward-declare platform::HandOverRunner and ThreadControl so the header does not pull in the threading headers. StopScan must also work when no scan was ever started. The destructor calls it after FormClose may already have done so, so it needs to be idempotent.

Input handling has its own edge cases. The typed extension is trimmed of characters with code 32 or lower. A leading "." is added when missing, and case is kept. Blank text means no filter, not a filter of ".". The lookup host comes from QUELVO_LOOKUP_HOST when that is set and not empty after trimming, and otherwise from the build's setting. For the registry checks behind the report, a key that refuses full access still exists. So I open it with read-only access and treat only a not-found status as gone. Anything else would flag healthy associations as broken.

Several other things have to change with this. The source file needs the report, file-type library, thread and registry headers, plus QWebEngineProfile for the lookup page. It also gets private helpers for the scanning animation, filling the list, the count line, the repair and opening the lookup page. Tests need to point the form's library file somewhere controlled, so I add a setter for the current app path next to the existing getter. I also add read accessors for the search extension, the checked file types and whether a scan is running. CheckFileTypes dereferences a container, so it is only valid while the containers are alive. Callers should check that first.

Tests should pin down several behaviours. Extension normalisation covers blank input, surrounding whitespace and control characters, an existing dot and preserved case. The lookup host should fall back when the variable is unset or empty. ScanRunning should turn false once the worker ends. Closing the window mid-scan should return only after the worker has stopped, with no hand-over running afterwards. Destroying the form should leave no dangling registered receiver.